Line noise can turn a parameter reply such as "3,10,…" into "3,0,…", whose index names no parameter at all. If such a reply arrives while no parameter request is waiting, it must not touch any stored value or break off the parameter read. The read should simply go on.

The session already takes replies that come among reports, in pieces or out of turn, and files them under the index they carry. An index of 0, -1 or 17 names none of the sixteen parameters. I still need to look at where an unrequested "3,…" reply is matched, but probably nothing checks its index against the parameter range before it is used. That could write outside the values, or make the session treat the line as a failure and abandon the read. The fix is to leave such a reply alone: no value changes, no error, and the read keeps waiting for the parameter it actually asked for. Failing the whole read would be too harsh for a single garbled byte.

The test answers "11" with a burst that holds a good report line, then replies with indices 0, -1 and 17, and then an unrequested reply for parameter 5. Every parameter from 1 to 16 must still end up at ten times its number once the read finishes, including parameter 5. The unit never answers "8", so Serial() must stay empty. That also pins that the read completes after the junk lines rather than aborting partway.